When the gateway stops, it can free the local device while another thread is still using one of its local apps. That thread may be a plug-in or message-centre call that has just looked the app up by session, or one walking all apps that have a session. The call then runs against a freed device or app. Any app handed out by those lookups should stay usable until its caller drops it, even if a stop happens meanwhile.

Today `local_device_` is a `unique_ptr`. `LocalAppBySession` and `LocalAppsWithSession` read it through a raw `get()` and do not take `entry_mutex_`, while `FreeLocalDevice` moves the pointer out under that mutex and destroys it. The returned `shared_ptr<IZarniLocalApp>` keeps only the app alive. An app calls into its device, so a caller still holding the app can end up going through a device that the stop has already destroyed. I will make `local_device_` a `shared_ptr`. A small accessor will copy it under `entry_mutex_`, so each lookup holds its own reference. `FreeLocalDevice` only needs its local variable to become a `shared_ptr`. Moving out under the guard still empties the member, but the destruction is deferred until the last holder lets go.

Holding the device only for the length of the lookup is not enough, because callers keep the app afterwards. So each returned app carries the device with it. I will use an aliasing `shared_ptr` over a small struct that owns both the device and the app, and which points at the app. Callers keep the same type and see no difference. A null app from `FindLocalAppShared` must stay null, not become an empty alias. A test should take an app, run `FreeLocalDevice` on another thread, and check that the device is destroyed only when the app reference is released. Other raw users of `local_device_` still need a look.